The descriptor tables (descriptors by axes) widen every column to fit the axis names, such as "Axis 1", even when every value is narrower. The column width should be set by the widest value in the table alone, and an axis name wider than that should still be printed in full.

Right now PrintDescriptorTable picks its column width as the larger of GetWidthMax over the table values (with sDigits) and AxisNames::Widest(), the longest axis name. So a table of short values, like contribution percentages of 50, gets padded out to the length of "Axis 1". The wanted rule is to size columns by the values only. I drop the Widest() term and, since nothing else calls it, delete the method too. A header name longer than the width must not be cut. That depends on PrintStringVector printing the whole string when it overflows the field, and I still need to confirm that it does. I also update the function comment to state the rule.

A test should fix the exact layout for this edge case. Two variables with correlation 0.6 give contributions of exactly 50 on both axes. The header row should then read "Axis 1" and "Axis 2" unpadded, and the values under them should be plain "50" with no padding. Wider tables, like the correlations, keep their padded right-aligned columns.